In the assessment report, table headings such as "Criteria and window" and the response and points cells are meant to stay on one line, yet they still break across lines when the report is rendered. That makes the table hard to read and splits phrases that should be found whole. Headings and those cells should keep their words together.

Assessment::html() builds the heading row through the headings lambda, giving each th a width percentage, left alignment and the bare HTML nowrap attribute. The item rows do the same for the fourth and fifth cells, which hold responseText and pointsText. The intent is clear, but the renderer that lays out this HTML probably ignores a bare nowrap attribute, so narrow columns still wrap. I expect it does honour the CSS white-space: nowrap property, so I will express the same intent that way, inline on the th elements and on those two td elements. The width and align attributes stay as they are, and so do the arguments and escaping. A stylesheet is not needed for this small set of cells.

One risk is that a column too narrow for its unbroken text now pushes the table wider than the page. The columns that stay wrapping, such as item, criteria, result and note, should absorb that. The report test should check that the rendered report for a candidate contains whole heading phrases such as "Response" and "Criteria and window", next to the existing checks on points, pass mark and signatures. If a heading wraps, that phrase would be split in the extracted text and the check would fail.